The package test hard-codes where the platform library liborvane-platform.so should be installed, even though the build decides that location. If the build moves the library, the test is wrong. The library is meant to live in a private directory that the dynamic linker's cache does not cover, so installing or removing the package should need no maintainer scripts. Nothing checks that today, and it should be enforced.

MeantFiles lists every path the .deb should contain, and it expects the platform library at kPrivateDir + "/liborvane-platform.so". That constant belongs to the test, not to the install rule, so the two can drift apart. I'd rather take the library directory from the build and prefix it with "usr/", as the other entries are written. That means exposing it as a compile definition, ORVANE_TEST_PACKAGE_LIBRARY_DIR, on the test target. The build files still need a look to see where the install directory is chosen and to pass it through without a leading "usr/".

The point of a private directory is that no ldconfig trigger or postinst is generated. A new test, HasNoMaintainerScripts, lists the control tarball with dpkg-deb --ctrl-tarfile piped to tar -t. It asserts a zero status and requires "./control", so an empty or failed listing can't pass unnoticed, since the status probably reflects only tar. It then requires that none of preinst, postinst, prerm, postrm or triggers appears as "./" + name. A substring search is enough because those names don't overlap with the expected members like control or md5sums.